Requests to our test HTTP servers are slow on kept-alive connections. Each small response seems to stall for about 40 ms before its body arrives, and the scripted raw server's deliberately split sends also trickle out late. Responses should reach the client as soon as the server writes them, so tests run fast and the timing of scripted pieces is what the script intends.

In `configure`, the test `httplib::Server` enables keep-alive, with a max count of 1000 and a 10-second timeout, but leaves Nagle's algorithm on. cpp-httplib writes a response's head and body in separate sends. After the head goes out, the body waits until the client's delayed acknowledgement arrives, which takes about 40 ms on a reused connection. `RawServer::accept_loop` has the same issue with every fd it accepts. Its scripts send data in pieces on purpose, so Nagle holds the later pieces until an ACK returns. I plan to call `set_tcp_nodelay(true)` on the httplib server next to the keep-alive settings, and to set `TCP_NODELAY` with `setsockopt` on each fd right after `accept` in the raw server. That needs `<netinet/tcp.h>`. I'm ignoring the return value of `setsockopt` because a failure only costs speed.

The content server gets the same httplib setting. A test should fetch several small bodies over one kept-alive connection and check that each request finishes well under the delayed-ACK interval. A second test should check that a raw-server script's separate pieces arrive separately and without that delay.